Running galloran-print with --help or --version on a machine where no window system can start should just print the usage or version and exit. Today the program starts its GUI application object before it reads the command line. That means a headless box, a packaging check or a quick look at the options can fail, or at least drag in the display platform, just to print text. The options should be read before any window system is involved. The real print run should still get its off-screen fallback, its message handler on standard error, and the report functions the layouts call.

At present main decides the platform before anything else. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. It then constructs a QGuiApplication, sets the application name and version, installs the stderr message handler and calls RegisterReportFunctions. Only after all that does it build the QCommandLineParser and handle --help and --version. So even a version query has to bring up a platform plugin, and if that plugin cannot load, the user never gets the text.

My plan is to create a plain QCoreApplication first, held in a unique_ptr so that I can destroy it explicitly. I set the name and version on it, parse, and answer --help and --version while it is alive. Then I reset it and only afterwards apply the offscreen fallback and construct the QGuiApplication. Qt permits only one application instance at a time, which is why the core one has to be gone before the GUI one exists. I set the name and version again on the GUI instance, then install the message handler and register the report functions there.

I considered trimming the environment check or forcing offscreen for --help, but that still starts a platform. Parsing without any application object would also lose the parser's built-in help and version behaviour. The parser object p outlives the core application and is passed to run, so I need to check that its parsed values don't depend on the destroyed instance. Another test fixture probably stops calling RegisterReportFunctions itself, so I need to confirm that the program's own setup covers it. A test should pin down that --help and --version exit with Ok and print their text when no display variables are set and the platform cannot load. It should also check that a normal run still renders off screen with the report functions available.